Two problems with the resume review. First, after the app restarts and the last resume comes back, the review badge still counts claims that the archive does not hold, but the agent feed no longer lists them. The user sees a number with nothing behind it. A restored resume should show those claims in the feed, just as it does after a tailoring run. Second, the check before an export only warns about unverified figures. It should also ask whether to export anyway, and the number it gives should match the claims the page marks "待核实".

When the last resume is restored, `applyEntry` sets the target, the JD and the document on the state and stops there. The state recomputes `factCheck()` from the resume and the archive, so the badge has a count. The feed is a different matter. It only gets a fact-check row when an agent run ends with the model's answer. A restored session has had no run, so its `agentLog()` is empty and the badge counts entries the feed never lists. The fix is to push the same event a run would produce, built by `factCheckEvent(state.factCheck())`, right after `setResume`. That is also why the resume flows now need the agent session header. I'll push only when the event is non-null, so a clean resume adds no empty row.

For export, `checkResumeForExport` collects the export-check findings and joins the warnings into a notice. I could count the warn findings to get a number. But the page marks "待核实" from the state's fact check, and the two could disagree. So the count should come from `core.state().factCheck().size()`. When that is above zero, the outcome gets `unverified` and a `question` of the form "有 N 处内容在档案中找不到，仍要导出？". When it is zero, neither key is set, and the outcome stays "done" with the notice unchanged. Blocking errors such as an empty name still produce their message as before.

Edge cases: on a restore whose archive is gone, the fact check may differ or be empty. The null guard covers that, and the test where a resume opens without its archive should still pass. Pushing an event marks nothing as busy, but I should check that `pushAgentEvent` announces the change so the page picks it up.

Tests. One restores after a profile summary claims something the archive lacks. It should find a non-empty log whose last entry equals `factCheckEvent` of the restored state's fact check. In the export test, the clean case has no `question`. After the 45% figure, the test asserts the fact check has size 1, `unverified` is 1, and the question text matches exactly.